The panel can only watch one line with one device: the port and address set on the form. Operators who look after several devices across several ports need to open a fleet file, which describes lines and devices, from the File menu or at start-up. They want every device polled and one of them shown on the form, and they want to be able to close the fleet and get the form's own line back.

Today the main window wires everything to the form's single line. watchLine feeds every traffic record from TForm1 to the LineWatch. The Timer2 tick ends a pending command when the form's Poll has no writes pending. The set-point dialog reads the current value straight from m_form->Poll().Register. The header therefore needs a way to hand the window a fleet: OpenFleet(fleet, path), CloseFleet, and an accessor for the panel. It also needs private member functions for the file dialog and for the title. The fleet struct and panel class are only forward-declared, and the window owns the panel as a plain pointer that starts at nullptr.

OpenFleet first closes any earlier fleet, so opening a second file replaces the first cleanly. With a fleet open, the watch must follow the device the form shows. Records for other devices are skipped, and SetDevice moves to the chosen device's port and address. The command-ended tick only applies when the form has no fleet device. Set points read through ShownRegister. The close action starts disabled and is enabled only while a fleet is open. Both actions need their text set in retranslateUi.

main already validates --fleet and refuses to start on any fault, then calls OpenFleet. Tests should pin down three things: records from unchosen devices never reach the watch, a second open replaces the first, and closing restores the form's own line.